The asset planning code writes its early-exit guards as single-line `if (...) continue;` and `if (...) return ...;` statements. This clashes with the project's formatting style, where the body of a conditional goes on its own line. These spots should follow that style so the file stays consistent and formatter runs leave it alone.

In plan_asset_objects, the loop over index.objects skips a hash that is already in the seen set, using a one-line `if (!seen.insert(object.hash).second) continue;`. In plan_asset_copies, the function returns the empty copies vector straight away when the index is neither virtual nor map_to_resources, again on one line. Both work correctly. The only problem is layout: the body sits on the same line as the condition, which probably breaks the formatter settings the rest of the project uses.

I will move each body onto its own indented line and leave the conditions and the control flow exactly as they are. I could add braces instead, but that is a bigger style choice than the need calls for. Nothing changes in behaviour, so duplicate hashes are still skipped and indexes that are neither virtual nor map_to_resources still give no copies. No new test is needed. Existing tests for dedup and the early return should pass unchanged, and a formatter check over this file should report no changes.